The dynamic merger accepts add_input and add_output commands whose port is outside 1-65535, such as 70000 or -5. ZeroMQ keeps only the low 16 bits, so it binds or connects a different port while replies and logs report the typed number. Such commands should get an error reply and bind nothing.

Today process_control_command turns the command's port into a number with the local helper port_number. An integer passes through unchecked. Text goes to port_of. Anything else raises a TypeError. So an integer like 70000 or -5 reaches add_input_endpoint or add_output_endpoint untouched, and the socket ends up on the wrapped port. Two other readers of ports in the project (Worker::address, the connect settings) have their own copies of this logic. That suggests one shared reader that accepts an integer or its decimal text, checks 1-65535, and names the context in its PortError.

So I drop port_number, include the shared port header, and call port_value with a context such as "the add_input command". I still need to confirm that a PortError raised here becomes an error reply rather than escaping the control loop. A test should send out-of-range integers, out-of-range text, negative numbers, non-numeric text and a filtered add_output. For each it should expect an error reply, and then check that the wrapped free port is not listening.